The Windows console launcher, VornackBuilder.com, can exit with two statuses of its own: 71 when it cannot start the .exe, and 130 when the run is ended by Ctrl+C. The help text does not list either of them. Users of the launcher need to see both statuses next to the other exit statuses, and they should be defined once rather than repeated in separate places.

Right now the launcher source defines kExitCannotStart = 71 and kExitInterrupted = 130 in its anonymous namespace. The comment there explains them as sysexits' EX_OSERR and 128 + SIGINT. The help text is built in another file and cannot use these values, so it cannot list them, and the launcher's statuses could drift away from the documented set. I'm moving both constants into the shared command-line header, next to kExitBadCommandLine, kExitRefused and kExitBusy. The comment will say they come only from VornackBuilder.com. The launcher then includes cli/command_line.h and brings the names in with using-declarations, so the code that uses them stays as it is.

HelpText prints these two statuses only when slashForms is true. That is probably the Windows form of the help, and the statuses only mean something when the .com launcher is in use. A test should check that the slash-form help lists 71 and 130 under the VornackBuilder.com heading. It should also check that the other form leaves them out, and that the launcher still returns exactly these values.